Importing prices from a large spreadsheet (xlsx or csv) gives no sign of how far it has got and cannot be cancelled. With thousands of rows the user just waits, and the only way out is to kill the program. The import should report progress as one count that runs from the start of reading to the end of row matching, without resetting between the two. The user should be able to stop it at any point. A stopped import must ask nothing, show no preview, and leave the offer file exactly as it was. When the import is not stopped, the preview should still appear once after everything has been read.

Today a price sheet is read to the end and its rows are matched against the positions with no report in between. The user gets no feedback and has no way to stop. The fix is for the import workflow's run to take a progress callback of done and total that returns whether to go on. Reading the sheet and matching its rows share a single total, so the count only ever rises and never starts a second phase from zero. I prefer this to separate callbacks per phase: a progress dialog can show it directly, and "stop" means the same thing wherever it happens. When the callback returns false, the run leaves off and its report says the sheet was not read. No dialogs are raised, so the preview is never shown and nothing is written.

The edge cases are stopping at the very first report and stopping partway through. With a row count like 2000, halfway probably falls within the matching step, so both reading and matching get exercised. Both xlsx and csv readers have to report, because they are separate code paths. The dialogs interface also seems to gain detail-carrying warning and error calls, which the workflow probably uses. The command-line dialogs implement them by passing only the text on, because the command already prints the details itself. Every other dialogs implementation still needs a look so that it compiles and behaves sensibly.

The test writes 2000 identical rows in both formats. With a callback that always continues, it checks that there are more than 2000 reports, that done never decreases, that total never changes, that the last report has done equal to total, and that exactly one dialog, the preview, is asked. It then stops at zero and at half. In each case it checks that the report is not marked read and that no dialog was asked. At the end it checks that the offer file's bytes are unchanged.